kestrin-art's progress bar misbehaves in real terminals. It is a fixed 30-column bar plus text, so on a narrow window or with a long file name it wraps, and every redraw leaves a new line behind. On a dumb terminal the clear-to-end-of-line escape shows up as junk. The bar is also redrawn even when nothing visible has changed. Separately, when standard output carries data (for example `build -o -`), the informational "Found …" and "Generation successful!" lines get mixed into that data. The progress line should always fit the terminal width. Informational lines should go to standard error whenever standard output is carrying data, and `--quiet` should keep silencing both.

Today `Console::progress` builds a line of the form "\r[#### ] NN% text\033[K" with a constant `kBarWidth` of 30 and writes it to stderr. It ignores how wide the terminal is, so a long text makes the line wider than the window. Once the line wraps, the "\r" only goes back to the start of the last physical row, and each update leaves a stale row behind. It also sends "\033[K" unconditionally, which a terminal with TERM=dumb (or TERM unset) cannot interpret. Every call rewrites the line even when the percentage and text have not changed.

The fix is to make the line fit. I'll ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO and fall back to 80 when that fails or reports 0 columns. Building the line moves into a free function, `progressLine(text, percent, columns)`, so the layout can be tested without a tty. It limits the line to columns − 1 characters, because writing into the last column wraps on some terminals. The bar width is whatever the percentage, the brackets and spaces (4 characters) and the text leave over, bounded between 10 and 30. If even a 10-wide bar doesn't fit, the bar is dropped and only "NNN% text" is shown, truncated to the room available. I prefer this to trimming the text first and keeping the bar, because the text (usually a file name) carries the useful information. The line still begins with the bar while there is space for it.

For dumb terminals I'll check TERM once in the constructor. Instead of sending "\033[K", I pad with spaces up to the length of the previously drawn line. That means remembering `m_shownLength`. Remembering `m_shownLine` as well lets an identical redraw be skipped, provided a bar is currently showing. `endProgress` must reset both so that the next phase starts clean.

The quiet flag becomes three-way: Stdout, Stderr and Quiet. `note` sends the line to `out` or to `error`, or drops it. The bar is enabled when the mode is not Quiet and stderr is a tty. Because notes in Stderr mode go through `error()`, they get the "kestrin-art: " prefix, which matches the new header promise that every stderr line starts with that prefix. In main, build picks Stderr when the target is "-", and extract is never in that position. A Qt message handler there adds the same prefix to Qt warnings and drops debug output. The usage hint also goes through `error()`. Callers that passed a bool to the constructor now need a look, since `Console(bool)` no longer exists.

Edge cases: percent is clamped to 0–100 before the fill is computed. For very small column counts, `room` is at least 1, so the truncation never goes negative. The comparison against `m_shownLine` uses the final, already-fitted line, so a terminal resize that changes the layout still triggers a redraw.

Tests should pin down `progressLine` at several widths. At 80 columns a short text gets the full 30-wide bar. A medium width shrinks the bar but never below 10. A narrow width falls back to "NNN% text", truncated to columns − 1. In all cases, the length never exceeds columns − 1. The CLI tests should check that every stderr line of a usage error starts with "kestrin-art: ", and that `build -o -` keeps its informational lines off stdout.